Opening an RTF file that only lacks its closing braces is treated as an incomplete read today, so the user is warned and asked again on save. Many writers leave groups unclosed at the end of a file, and the text is all there. Such files should open quietly with their full text. The incomplete-read handling should be kept for files whose data really stops short.

Right now the RTF reader counts any group still open at end of input as truncation. The load-safety table proves it: "{\rtf1 kept {\b bold" is listed with no expected text and save-asks set to true. The save-question test also builds its damaged file with a trailing unclosed "{\b". An open group at EOF loses nothing, though. The reader can close the pending groups itself and return "kept bold". I want it to report an incomplete read only when it cannot consume what the file declares. The clearest case is a \bin control word whose byte count runs past the end of the data.

So the reader has to stop flagging unclosed groups and keep its truncation report for real shortfalls like the \bin one. That likely happens in the RTF parser's end-of-input handling, which I still need to check. In the table, cut.rtf becomes a \pict\pngblip\bin4000000000 header followed by only a few bytes, and it still expects the incomplete read and the save question. A new unclosed.rtf row pins down that the old input now reads as "kept bold" with no message and no save question. The save-question test switches to the same \bin-truncated shape, so the command line still reports exactly one message.